The command-line client catches SIGINT, SIGTERM, SIGHUP and SIGPIPE with hand-written process-wide sigaction handlers. These write a byte into the event pipe through a file-scope descriptor, and a separate free function later puts SIGINT and SIGTERM back to their defaults. The process-wide state is hard to reason about. The signal handling should instead be an object owned by run_client that is set up and torn down with it. The behaviour must not change: a first Ctrl-C cancels, a second ends the program at once, and a hang-up still cancels within a bounded time.

Today install_signal_handlers duplicates the pipe's write end into a volatile sig_atomic_t. It installs on_termination_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and an empty on_broken_pipe handler for SIGPIPE. When cancel or hang_up starts, it calls restore_default_signals, which resets SIGINT and SIGTERM to SIG_DFL with std::signal and leaves SIGHUP caught. Nothing owns any of this. The duplicated descriptor lives for the whole process, and the handlers run inside signal context.

I am replacing this with a SignalWatch object. It owns an asio::io_context, an asio::signal_set and a thread that runs the context. The async_wait handler posts Interrupted or HungUp through EventPipe::post, drops SIGPIPE, and re-arms itself. Because the event is written from ordinary code, the pipe no longer needs to be written from a signal handler, and the extra descriptor goes away. I still take SIGPIPE through the set rather than ignoring it. An ignored SIGPIPE would be inherited by nmcli and the gateway pipeline, while a handled one is reset when they start.

The subtle part is that asio installs its handler without SA_RESTART. A signal may land on any thread and could fail the engine's reads or a wait for nmcli with EINTR. So after each add I read the action back and OR in SA_RESTART. restore_default_interrupts has to touch the set on its own thread, so it posts the removal of SIGINT and SIGTERM and waits on a promise. That way the caller only prints "Cancelling the transfer..." once a second Ctrl-C really kills the process. I still need to check that removing a signal from a signal_set really brings back SIG_DFL. The destructor stops the context and joins the thread. The set also captures the EventPipe by reference, and events is declared before the watch in run_client, so the pipe outlives the watch.

In this file, the watch is created in run_client and passed by reference through wait_for_end into cancel and hang_up, which call the method instead of the free function. Tests should pin down four things. SIGINT and SIGTERM each produce exactly one Interrupted event. SIGHUP produces HungUp. SIGPIPE produces nothing and does not end the process. After restore_default_interrupts, a second SIGINT ends the process while a SIGHUP is still delivered as an event.